Several overlay screens (level stats, game over, high scores, map) each hand-code the same darkened full-screen backdrop and the same enlarged, centred title. That duplication lets them drift apart. They should share one drawing path, with no visible change to any screen, including the level-stats heading's slide and fade-in.

Right now LevelStat::draw does three things by hand. It fills the 1024 by 768 screen with black at 0.85 alpha. It then pushes a matrix, translates to x 592 and a y that runs from 80 to 155 as fade goes up, and scales by 1.5. Finally it prints "level completed!" in font1, inside an IntRect of -512,-20 to 512,20, with its alpha set to fade. GameOver and Highscore repeat the same sequence with the position and text changed and the title alpha fixed at 1 instead of fade. Map uses just the dimming part. I'll move the dim-plus-heading pattern into a shared drawBackdrop helper in Backdrop.h, with a separate dimBackground for the dim alone, and have each screen call them.

LevelStat is the only caller that needs more than that. Its heading fades in while the dim stays fixed at 0.85. So drawBackdrop needs a trailing alpha that applies only to the title text, defaulting to fully opaque so GameOver and Highscore can leave it out. The caller still works out the sliding centre, so the 80 + 75 * fade motion stays in LevelStat.

A check should confirm three things. At fade 0 the heading sits at y 80 and is invisible. At fade 1 it sits at y 155 and is fully opaque. The backdrop alpha is the same at every fade value.